The reservoir sub-step test checks fields of "balances.csv" at column offsets counted by hand. When the set or order of the balance terms changes, those offsets go stale quietly. The test should locate each column from the booked balance arrays themselves.

Today the ReservoirFinerSubsteps test finds the layer 1 outflow of constituent c at field 5 + 3*NC + c - 1. It finds the layer 1 BOD settling term at 5 + 14*NC + 11. Both numbers assume a fixed layout: six transport terms per layer, a set number of process heads, and MASAEPL in a set place. The header struct now says every mass-balance array is booked once in BALANCETRANSPORTE or BALANCEPROCESOS, with its term count and headings. So these constants are a second copy of that booking, and they drift when it changes.

I'll use the shared helpers columna_transporte and columna_proceso. They walk the booked arrays in order and return the field for a given member pointer, term and constituent. They start after 5 + 2*NC fields and return -1 if the array is not booked. That would make campo pick a wrong field, so the EXPECT would fail rather than pass silently. Outflow is transport term 2 of MASAEP, and settling is process term 2 of MASAEPL. The values compared stay the same, so the test still pins the file rows to the given sub-steps.